The standard-error messages from the background workers for folder reading and drive checks are hard to read and leave out what matters. The stuck message comes out as "all N threads reading folder wait…". When no thread can be started and the request has to wait, the message does not say which folder or drive is waiting. I want these messages to read as plain sentences that name the kind of work and the folder or drive involved, so someone reading the log can tell which storage is slow or failing.

BackgroundWorker gets a `kind` string from each caller: "reading folder" from FolderReader and "checking drive" from FileBrowser. It drops that string straight into three messages. In the stuck message it follows "all %zu threads" with nothing to join them, so the sentence does not read. In noThread, when other threads exist and the request stays queued, the message gives the kind and the thread count but not the key, so the log cannot say which folder or drive is stuck. Only the branch that answers with `nothing` prints a key, and there the verb phrase and the path run together ("reading folder /x is answered…").

I'll turn `kind` into a noun phrase ("folder reading", "drive check") and build every sentence around it. The messages become "all N threads for folder reading…" and "the folder reading of <key> …". That is one grammatical shape for both callers, so I don't need per-caller format strings. I'll update the comment at the constructor that gives the example, and both call sites in the other files.

For the waiting branch, noThread needs the key. The function that fails in startThread already has the `key` of the request it was handling, so I'll pass it in. This is not always the key of `s.queued`. The answered branch keeps printing `unanswered->key`, because that is the request actually answered with nothing. The waiting branch prints the key of the request that tried to start a thread, which is probably the newest one. A test should force startThread to throw a std::system_error, once with other threads running and once with none. It should then check the exact stderr text in each branch, including the key shown. Whether startThread can be swapped out in a test still needs a look.